Moving the cursor off a row that is being edited always posts it. If a new row was inserted and never filled in, navigating away writes an empty record. Leaving an edited row should post only when something actually changed. An untouched row should be left as it was, so an unused new row is dropped rather than stored.

Today both DataSetAccess::browse and DataSet::MoveTo call Post() whenever the row is in an edit state and the cursor is about to move. MoveTo skips this when recNo equals cur + 1, the row already current. Posting unconditionally is the cause: an insert that was never touched becomes a blank row in the data. I will add one shared helper, leaveEdit, that posts if Modified() and otherwise calls Cancel(). Both call sites will use it, so every navigation path agrees. I prefer this to adding a Modified check before each Post, which would duplicate the decision in two places.

Cancel on an unfilled new row probably removes that row. So in MoveTo the data can become empty after leaving the edit. I need to recheck r.data.empty() and return before clamping, because clamping to a count of zero would leave cur invalid. Tests should cover three cases: an inserted-but-unchanged row disappears on Next or MoveTo, a modified row is still posted, and leaving the only, untouched inserted row leaves an empty set without a bad cursor.